Translation currently goes only through Baidu, the first service the program supported. Users who want a self-hosted LibreTranslate, DeepL, a local or cloud OpenAI-compatible model, Microsoft Translator or Google Translate have no option today. The service settings should let a user pick the translation service, say where it is and which account to use, and keep those keys in the keyring with the others. Existing configuration files should keep working unchanged, with Baidu still the default.

Today the service settings struct holds only the first translation service's account. There is also a single translationRequestsPerSecond value, and nothing records whether the user actually set it. I will add a translationProvider string that defaults to "baidu", plus the list of valid names. Each new service gets a URL and a key, along with extras where they apply: the OpenAI model and a count of earlier sentences sent as context, capped by kMaxOpenaiContext, and the Microsoft region. The URLs are bases that the program appends a path to, except googleUrl, which is the whole endpoint. An empty deeplUrl is allowed and means "choose by the key": the free endpoint when the key ends in ":fx", the paid one otherwise. For that reason load() must not report an empty deeplUrl as unusable. I will add a flag saying whether the rate was set explicitly, so that each service can keep its own pace otherwise.

Keys for the new services should be reached by name through providerKeyNames(), providerKey() and setProviderKey(). That lets the keyring and settings code loop over them instead of growing one branch per field. The config writer should only write values that differ from defaults(), so a file that never picks another service stays as it was. The translation manager must rebuild its provider and clear its context when the settings change. Tests should pin down several things: an unknown provider name is rejected, openaiContext is bounded, an empty deeplUrl is accepted, a key set by name reads back, and an unchanged file round-trips without gaining any new entries.